Code 320 is missing from the table that maps numeric codes to box numbers and severities. Today it falls through to the no-box informational handling, so it gets no box of its own and is not treated as an error. It should be classified as an error, with a box of its own after 310.

The table pairs each code with a box index and a severity. Codes that have a real box run up to 310 on box 20, and the entries after that use kNoBox with info: 0, -240, 10, 30 and 140. Code 320 has no entry, so it probably ends up with whatever default applies to unknown codes. That is likely the no-box or informational path, which would hide a real error. Whatever emits or defines 320 likely changed elsewhere, so the table has to catch up.

I add {320, 21, error} straight after 310 and before the kNoBox entries, which keeps the numbered boxes together. Box 21 is new, so I still need to check whatever counts or sizes the boxes, such as a box-count constant, array bounds or UI slots, so that index 21 is valid. A test should look up 320 and expect box 21 with error severity, and should confirm that 310 still maps to box 20.